When the page's window goes away, or the browser reports that a request of the page has ended, the request handed to the web resource handlers is simply forgotten. Nothing tells it the page no longer wants it, so any backend exchange serving it keeps running with nobody waiting for the answer. These requests should be dropped.

Separately, the status of an upload refused by the shell (413, 507 or 502) is worked out by comparing the answer's text against fixed messages. Rewording or translating a message would silently change the status. The status should follow from the kind of refusal.

Today `refuse_upload` takes only a string. It picks the status by testing whether the text equals `kUploadTooLarge` (413), or starts with `kUploadNotStored` (507), and otherwise falls back to 502. The producers in `take_body_room` and `request_body` return `fail(...)` with plain text, so the reason for a refusal survives only as wording. Any change to the German messages, or a new message that happens to share the prefix, shifts the status without anyone noticing.

I want the reason carried in the error itself. An `UploadRefusal` enum with `too_large`, `not_stored` and `unreadable` goes in an `Error` of kind `refused`, with the enum value as its code. `refusal_status` maps it to 413, 507 or 502. `refusal_of` reads it back, and any error that is not a refusal counts as `unreadable`. That keeps the old fallback: a file that cannot be opened or told apart, whose error comes from elsewhere, still gets 502. The two call sites then pass `room.error()` and `read.error()` unchanged, and `refuse_upload` takes a `const Error&`. I keep the text constants because the page still reads them. I considered a separate status field threaded next to the text, but the error already travels through `Status` and `Result`, so encoding the reason there avoids touching those signatures.

For dropping, `Document` needs a way back to the handlers' request. I add a `weak_ptr<WebResourceRequestedEventArgs>`, weak so that the interceptor never keeps a request alive on its own. A read that is announced but not paused has none yet. `end_reads` collects the ended requests into a `dropped` vector alongside `withdrawn`, and `stop()` swaps `unended_` out under the mutex instead of clearing it. Then, outside the lock, it locks each weak pointer and calls `drop()`. Dropping outside `mutex_` matters because `drop()` may reach into forwarding code, which cancels an HTTP exchange and could call back. On that side, `Forwarding::drop` and `started` have to cope with the cancel arriving before or after the drop, so I give them their own mutex.

Other parts must follow. `raise_request_event` has to record the args in the `unended_` entry when it hands the request on. The comment now says "requests" rather than "reads", since probably more than Fetch and XHR will be watched, and I still need to check exactly which resource types qualify. The callers of `end_reads` must drop what it returns after releasing the lock. `kStreamedBodyFrom` probably belongs with the other limits in `common/transport_limits.h`, which the header now includes. I still need to look over every use of it so nothing breaks.

Tests should pin the mapping: a too-large upload answers 413, a scratch-file failure answers 507, and an unreadable chosen file answers 502. The status should hold regardless of the message text. An error of another kind should map to 502. For dropping, `stop()` with a handed-on request should call `drop()` on it exactly once, and a request whose handler already released it should be skipped quietly. An ended network id should drop its request. A drop that comes before the exchange has started should still cancel it once it starts.